A general connectivity whose point range runs backwards along some index (last point below the first) is read as if it ran forwards. Its points then pair with the wrong donor points and the wrong nodes get merged. Ranges should be walked in the order written, from first point to last.

Walk turns a PointRange or PointRangeDonor into per-index lo and hi bounds by taking the min and max of the two corner points. It then loops from lo to hi with the first index fastest. This throws away direction. The caller pairs the n-th point on one side with the n-th point on the other. So a range that counts down along an index while its donor counts up gets paired in reverse, and wrong nodes are merged. I want to keep the first-index-fastest order but start at the first point and step towards the last. I'll compute a step of +1 or −1 for each index and a count of (end − begin)·step + 1. Keeping min/max and mirroring afterwards would be more awkward.

When begin and end are equal the step is +1 and the count is 1. Unused indices in 2-D or 1-D zones keep count 1 and p stays 1. The early return when point gives false stays. I'll reword the comment to say Walk stops there and only fails for points outside the zone, and note in the Writer that a range is two points. The test should abut block A's face at i=3, given as a range, to block B's face at i=1, given as a list in first-index-fastest order. It should expect 20 entities, with every node's y and z at 0 or 1. A reversed-range case is probably worth adding too.